A node that joins the cluster currently loses its JOIN marker as soon as an image is installed. The image may still lag the leader, so a restart then treats the node as an ordinary voter. A joiner also never campaigns while it has no leader, which can leave the cluster without a quorum.

Wanted: a node stays a joiner across restarts until it has actually caught up with its leader. A joiner that has gone a long time without hearing from any leader should campaign instead of waiting forever.

Today `install_checked` deletes JOIN durably as part of an image install, and `resolve_transfer_install` does the same at open. `complete_join` then lets the node campaign once it has applied up to `leader_commit`. The JOIN file therefore goes while the image may still lie behind the leader. After a restart, the node comes back as a full member that has not caught up. Meanwhile a joiner that has not caught up only votes and never campaigns, even when no leader remains and it might be needed for a quorum.

I'll have the install only reset the in-memory descriptor, and drop the `join` arguments from `resolve_transfer_install`. `complete_join` becomes the single place JOIN is deleted durably. It does so only once the node has caught up (or leads), and before it clears `joining`.

Until then, a joiner campaigns only if it is leaderless: its role is not follower, or `election_ticks` has reached a patience bound. That bound is a new constant in this header, several election timeouts long, which is why the header pulls in `paxos_core.h`. It must also have the campaigns capability and not `waits_to_join_later`. Campaigning then is fine, because its election first learns every value a quorum accepted.

Tests should cover four things:
- A crash after the install but before catch-up keeps the node a joiner.
- JOIN disappears only after the node catches up.
- A joiner campaigns after the patience bound with no leader.
- It stops campaigning when it hears a leader again.